The change-password form only refuses a new password that GBK cannot encode. A password longer than the server stores still gets through. The form should reject that too, before anything is sent, with a message that names the field so the user can shorten it.

Today okButtonClick first checks the old password. It then calls wireText on the new password and shows the GbkError message if that throws. That only proves the text can be turned into GBK. It says nothing about whether the server's field can hold it, so an overlong password passes this check and fails later, or is stored wrong, after the dialog has closed. Other forms are moving to one call that takes a field label, the text and a cap, such as maxShortText or maxLongText, and throws FieldError. That covers both problems at once and gives a message that names the field. I'll use textField with the label "新密码" and maxShortText, and catch FieldError in place of GbkError. The result is thrown away, since the real send probably happens elsewhere.

Then the include changes from the gbk header to field_values. I should check that the cap for passwords really is maxShortText wherever the password is stored. A test should pin down three cases: a new password with a character GBK cannot hold is refused, one longer than the cap is refused with a message naming 新密码, and a password exactly at the cap is accepted.